Scripted runs can click command buttons that sit under an open panel (the history, a review, the component options), and can toggle the simulation box there. Such actions should be ignored and reported as such, matching the window, where a covered control takes no input.

Today runAction treats a button click as ignored only when its parent is hidden or when form.click refuses it, which it reports as "disabled". Simulate is refused only when setSimulation returns false, which is reported as "simulation open". The form now learns to tell when a control is covered by an open panel. click and setSimulation both refuse such controls, so the script would still skip the action. But it would give the wrong reason: "disabled" for an enabled button, "simulation open" when no simulation is open.

So I ask form.covered before falling through to click, and report "covered". For Simulate I ask covered(form.CheckSimular) before setSimulation, and report "panel open". The hidden check stays first. Putting the check here, not only inside click, keeps the reasons the script prints apart. A test should feed a script that clicks BitBtn7 while PainelCorrigComponentes is open, and should expect "covered" on that line. It should also expect "panel open" for a simulate action there.